The X-based activation tests start their own Xvfb and openbox. If the test run dies part way (it crashes, aborts, or is killed by an outer timeout), those servers are left running as orphans. Ending them can also hang the suite, because teardown sends a terminate signal and then waits with no limit. The process handling is also spread across the test helpers, each doing its own spawn, signal and wait. What is wanted is that every helper process a test starts ends reliably with the test that owns it, and that teardown never blocks for good.

Right now this file has its own `spawn`, which builds an argv and calls `posix_spawnp` with `environ`. It returns a bare `pid_t`, or -1 with `lastSpawnError` set from `strerror`. Alongside it, `stop` sends SIGTERM and then calls `waitpid` with no timeout. The fixture keeps `xvfb_` and `openbox_` as raw pids. `startServer` checks liveness itself with `waitpid(..., WNOHANG)`, once inside the polling lambda and again afterwards. Nothing ties these children to the test process. If the test binary goes away without reaching `TearDown`, Xvfb and openbox keep running and keep their display number. And if either one ignores SIGTERM, `stop` waits forever.

The other test helpers have the same pattern. `LineProcess` spawns with `posix_spawn` and waits unbounded. `runInChild` and `FileHolder` fork and `waitpid`. So I want one owner type, `OwnedProcess`, used everywhere. It starts a command with this process's environment and reports `pid()` and `startError()`. It answers `running()`, offers `end()`, `kill()` and `waitForExit(timeout)`, and ends its child when the owner goes away. For forked children there is `endWithParent`, so a child also ends if the parent dies. That is probably a parent-death signal, which is why `runInChild` calls it after the change of user. Putting this in one place is better than patching `stop` here and leaving the other helpers as they are. An orphaned Xvfb is only one case of the general problem.

In this file, `spawn` becomes a thin wrapper. It constructs the `OwnedProcess` and copies its start error into `lastSpawnError` when `pid()` is not positive, so the existing failure messages keep working. It returns the process by value, which means `OwnedProcess` must be movable, and assigning into the default-constructed members must be well defined. The `_OPENBOX_PID` comparison uses `openbox_.pid()`. `TearDown` calls `end()` on both processes. In `startServer`, both hand-rolled `waitpid(WNOHANG)` checks become `xvfb_.running()`. The old code could reap Xvfb in the lambda and then call `waitpid` again on a pid it had already collected. Keeping that state inside the owner removes that confusion. It also means `running()` has to remember a reap it has already done.

Several edge cases need care. If a display number fails, `xvfb_.end()` runs and the loop assigns a new process to the same member. Any earlier child must already be gone by then, and `end()` on a process that never started, or has already ended, must do nothing. I still need to check whether `end()` gives up on SIGTERM after some bound and escalates. If it does not, teardown could still hang on a stuck server. The include of `spawn.h` goes, since nothing here calls `posix_spawnp` any more. I should also check whether `environ` and the signal and wait headers are still used elsewhere in this file.

A test should show a few things. Destroying or ending an `OwnedProcess` leaves no child behind. `running()` turns false once the child has exited, without a second reap going wrong. A failed start, such as a missing program, gives a non-positive pid and a readable `startError()`. Most useful of all, a child survives neither its owner's end nor its parent's death.